The skin manifest records where the window draws each mouse button picture, but no test ties those positions to the real drawing spots. If the generator or the manifest drifts, a button's normal or hover picture lands beside the button and nothing catches it. I want the front buttons F-1 to F-7 and the side buttons S-8 to S-12 held, in both states, to their known window positions. The highlight check should allow one more pixel of distance from the drawn mouse. The test file should also follow the project's narrower line formatting.

The skin tests read a manifest of entries. Each entry holds a path, a minimum size, a blend flag and, when `hasPos` is set, the point `pos` where the window draws it. `ButtonHighlightsLieOnTheMouse` composes each view, takes every lit pixel of an -over picture (alpha of at least 200), maps it into the view's own coordinates through `e.pos` and the view's `at`, and asks for an opaque mouse pixel within a small square around it. It requires 99% of lit pixels to pass and also checks that no glow is clipped at the picture's edges. What nothing checks is the position itself. The highlight test uses `e.pos` as given, so a manifest that moved a button picture together with its view math could still pass.

I will add a test that names the twelve button pictures with a fixed window point each. For every name it looks up both the "-normal.png" and "-over.png" entries through `find`, asserts the entry exists, expects `hasPos`, and compares `pos` to the expected point. Normal and over share one origin, so one table serves both states. A small map keyed by the QString base name keeps the table readable. A missing entry stops the test through `ASSERT_NE`, which is fine, since everything after it would dereference the entry. I still need to confirm that the file includes `<map>` and does not just get it through another header.

I prefer literal coordinates over recomputing them from the generator's hotspot shapes. The side generator derives each origin as the floored bounding-box corner minus `kGlowReach`. Repeating that rule in the test would only prove the code agrees with itself. Literal points pin the layout the window actually uses, so a change to the glow reach or to a button rectangle has to be a deliberate edit in two places.

The highlight tolerance goes from 2 to 3 pixels in both directions, and the comment changes with it. The glow's bright core is drawn around the button outline, and with antialiasing some pixels at or above alpha 200 probably sit a little further from the nearest fully opaque mouse pixel than two pixels allows. One more pixel still keeps the check tight against a misplaced highlight: a picture shifted by even a few pixels would put many lit pixels over the background and drop well below the 99% bar. The edge check on over and normal pictures is unaffected. So is the required total of 7 + 12 + 2 checked pictures.

The rest is formatting. Long stream expressions, initializer lists, the `u32` lambda in the bitmap header test and the one-line `skinPath` and `load` helpers are rewrapped to the narrower column limit. Trailing comments lose their extra alignment spaces. The preview compositor and the picture generators get the same treatment, so behaviour there does not change. None of these edits should alter what any existing test asserts. I will read them back to make sure the wrapped boolean and arithmetic expressions keep their grouping, especially the four-channel sum in `meanDifference`.

The new test should fail on any of three faults: a button entry missing from the manifest, an entry without a position, or a position off by even one pixel. It should check both states so that a normal/over mismatch is caught as well. The existing highlight test keeps guarding, from the other side, that the over pictures sit on the mouse body at those positions.